Several factory tests check which concrete class a factory returned by applying typeid directly to a dereferenced std::unique_ptr. Because that dereference calls an overloaded operator inside typeid, compilers such as Clang flag it as a potentially evaluated expression with side effects. This clutters the test build with warnings and can break it where warnings are treated as errors. The tests should keep checking exactly the same dynamic types, but compile cleanly on every compiler. The same pattern in the other factory test files needs the same fix.

In this file, the IDCT and resampler test asserts typeid(*full), typeid(*half), typeid(*quarter) and typeid(*draft), and each is a std::unique_ptr. Applying typeid to a glvalue of polymorphic type makes the operand potentially evaluated. Here the operand is a call to unique_ptr::operator*, so the compiler sees a function call with possible side effects inside typeid and warns about it. The runtime behaviour is correct, and the assertions already check the right types. The problem is only the diagnostic.

I could bind the dereferenced object to a local reference before each typeid. That means an extra line per assertion across several files, and the next person would probably reintroduce the pattern anyway. A small template in the vog_test support header is simpler. DynamicType takes a const T& and returns typeid of that parameter. The dereference then happens as an ordinary argument outside typeid, and typeid only sees a named reference. Because T is deduced as the polymorphic base class, typeid on the reference still yields the most-derived type, so comparisons against typeid(COptIDCT_8Bit_FullRes_IEEE) and the others mean the same as before. Each test file that uses the pattern needs to include the support header, which also needs <typeinfo>.

The ASSERT_TRUE and ASSERT_NE null checks before each comparison still run first, so a null pointer is still never dereferenced. The test that matters is the existing suite itself. It should compile without the typeid warning and still pass for both baseline values, with the same concrete classes expected for each resolution.